When Broadcast is on and the game server can't be reached (an unresolvable name, no answer, a refusing port), the BF42 tab gives up on the first failure and falls back to idle. Broadcasting then never comes on, or quietly stops relaying, until someone clicks again. While broadcasting, the game side should recover on its own. After a failure the tab should stay in its running state, log when it will try again, and keep retrying. Disconnect or Stop Broadcast must end that wait promptly and close cleanly. Manual Connect without Broadcast should still fail back to idle as before.

Today every failure of the game monitor ends the run. The tab shows the failure text, goes back to Connect, unlocks the server, colour and filter inputs, and sets the IRC game state to 0. `CMainDlg::StartBroadcast` calls the game tab's `OnConnect` and only switches broadcasting on if `m_bMonitoring` is still true right afterwards. So an unreachable game server leaves Broadcast effectively off. A later failure has the same effect, because nothing restarts the monitor.

I want a keep-alive mode on the game tab that the main dialog switches on. In that mode a failed try is not the end of the run. The monitor logs something like "Trying again in …" and waits, and the tab keeps its Disconnect and Pause state with the inputs locked. I could have the main dialog notice the idle tab and click Connect again. That would race with the tab's own state changes and flash the UI back and forth. Keeping the retry inside one monitor run means Disconnect only has to end a wait, and the closing line and the "Broadcast closed" write happen exactly once. `StartBroadcast` sets keep-alive before it calls the game `OnConnect`, so the first try already counts as alive.

Ordering matters in `StopBroadcast`. If keep-alive were cleared before the game is stopped, a try failing in between would turn the tab idle underneath the handler. Then `OnConnect` would act on an idle tab and start a fresh run. So I clear it only after the stop. A run that fails in the meantime goes into its wait and sees the stop there.

This changes the existing game-tab run tests. The "Refusal" row in the failures test used a freshly closed UDP port and expected "Server timed out." Once refusals are paced, reaching that message takes minutes. That row doesn't belong in a wall-clock test, and the monitor's own tests cover it on a manual clock. The unknown-host and no-answer rows stay, since without keep-alive they still return to idle with their text. The check-panel test has a separate latent flake: a loopback answer can finish the check before the test thread asserts the disabled Check button. Letting the simulator ignore the first request keeps the check running while the test looks.

The new keep-alive test types a server name with an embedded NUL so it never resolves. It turns on `m_bBroadcast` and keep-alive, then clicks Connect. It waits for the second log line to start with "Trying again in ", with the first being "Couldn't find Server at this IP!". Then it checks the running state: Disconnect label, Pause enabled, Check disabled, server and colour edits read-only, game state 1, `m_bMonitoring` set and the monitor thread alive. Clicking Disconnect must bring the tab to idle faster than the shortest retry wait, which is 4 s. I'll give `Idle` an optional timeout, keep 5 s as the default, and pass 2 s here. That proves the wait is interrupted rather than waited out. The test then expects exactly three log lines, the closed line last, and one "Broadcast closed" write.

On the main dialog side, `WriteSettings` needs a way to name the game server so a test can use a host the resolver refuses. That test checks several things. Keep-alive starts off, and Broadcast turns it on. The log shows a retry, and Broadcast still reads "Stop Broadcast" with the game tab on Disconnect. Stop Broadcast then turns keep-alive off, restores the labels, and lets the monitor end. The log ends with the broadcast-closed line, and IRC quits.